The two preview benchmarks in this file, PreviewLine and PreviewFloor, each carry an identical block that opens the TextPreviewWindow, waits for it to be exposed, and skips the run with an error if it never appears. Because the block is copied, the two can drift apart, and any new preview benchmark would have to copy it a third time. This shared setup should live in one place while each benchmark's behaviour stays exactly as it is now.

Both PreviewLine and PreviewFloor currently call window.Open(), then QTest::qWaitForWindowExposed(&window). If that wait fails, they call run.SkipWithError("the window is not shown") and return before the timed loop. The wait is there because repaints reach the screen only after the window is exposed, so without it the benchmark would time paints that never land. I want one small free function next to the other helpers. It takes the TextPreviewWindow and the benchmark::State, opens the window, waits, and returns true once the window is exposed. On failure it records the skip on the state and returns false. The explanatory comment moves onto this function.

Each benchmark then reduces to "if the window cannot be shown, return". I keep the return in the caller rather than trying to end the benchmark from inside the helper, because SkipWithError only marks the state. The caller still has to leave before the iteration loop, which the bool result makes explicit. The skip message stays word for word, so existing output doesn't change. Window construction stays in each benchmark too, since both build their window from their own image.State and dialogs before calling the helper. No new test is needed beyond a quick run of both benchmarks. With a display, both should still measure normally. Without one, both should report the same skip reason as before.